The directory copy used by the updater decides everything and calls the Win32 API in one recursive function. It also asks the system about each file one by one to tell whether a destination is its own source. The walk's decisions should be testable apart from the system, and that check should be answered once per directory pair, not per file.

Today the header in base that describes entry kinds has only the attribute classification and the UTF-8 byte ordering. The entry type of a listing, DirectoryEntry, lives in the win32 directory listing header. A platform-free tree copy that walks listings through an interface of copy steps would then depend on a win32 type. So I move DirectoryEntry, with its name, isDirectory and isLink, into this base header. The win32 listing then includes it from here and keeps returning it unchanged. That needs the string include.

I also add EntryIdentity, holding a name, a 64-bit fileId and an isReparsePoint flag. One pass over a directory can fill these, and an identity snapshot can tell two names in one volume apart by file number. Callers in the win32 code that named win32::DirectoryEntry probably need a look. The tests for listing identities should pin down several things. Every entry's fileId should match identityOf's fileIndex. Hard links should share a number. Listings larger than one buffer should be complete. A missing path or a path to a file should give nothing, and an empty directory should give an empty list.